When a cross-reference stream is malformed, the reader reports the problem with a Japanese sentence hard-coded in the parsing code. This happens when its /Size, /W or /Index is invalid, or when its data is shorter than /W and /Index require. Other messages in the program go through the shared message table, which has an English and a Japanese text, so the window and the command line can each show their own language. These four failures, and the similar ones for structure streams and object streams, always appear in Japanese. They should come from the table and name the object number like the rest.

In ReadXRefStream the local `fail` lambda takes a C string fragment such as " /Size が不正です。". It passes that fragment to XRefStreamMessage. That function glues it onto "相互参照ストリーム (オブジェクト n) の", and the resulting std::string goes to Damaged. The text is fixed in Japanese at the point of the throw. Nothing downstream can pick another language or treat the object number as a value. The stream reader and the object stream cache build their messages the same way. The stream reader uses Named/Fail, and the cache uses BadStreamMessage and TooDeepMessage, and even wraps the BadStreamMessage string in a TMessageId::Text message.

The message catalogue already solves this with TMessageId entries that have both languages and {1} placeholders. The scan code has an ObjectMessage helper that fills {1} with the object number. I am moving that helper next to MessageText and exposing it from the messages header so every reader can use it. I am also widening its parameter from int32_t to int64_t. The header then needs <cstdint>. I am adding ids for the four cross-reference stream failures: XRefStreamSize, XRefStreamWidths, XRefStreamIndex and XRefStreamData. I am adding them alongside the stream and object stream ids, each with English and Japanese text. The Japanese wording keeps the same sentences as today, so Japanese output does not change.

Here the lambda becomes `fail(TMessageId what)` and calls `Damaged(ObjectMessage(what, self))`. I still need to check that Damaged accepts a TMessage as well as a string. Probably it does, since other files throw Exception(TMessage). The XRefStreamMessage helper goes away. I am keeping the lambda rather than writing each Damaged call out, because it is called from six places and keeps each check on one line. I am not passing a template string with the field name as a parameter, for example "/{1}" plus a name. Each sentence needs its own word order in English and Japanese, so one id per failure is cleaner. The /W checks in the array-shape test and in the per-width loop share XRefStreamWidths. Both /Index checks share XRefStreamIndex.

One point needs care. kTexts is indexed by casting the enum, so the new entries must sit in the table in the same order and position as in the enum. They go after CannotEncrypt and before BrokenEntry in both places, or every later message would be off by one. The order inside the new group must match too. The bad-type branch still uses kMsgBadXRefOffset, and I am leaving that unchanged.

A test should feed a cross-reference stream with a bad /Size, a bad /W, an odd-length /Index and data too short for its rows. It should check that each one raises a message with the expected id and the object number as its single value. It should also check that the rendered English and Japanese texts match the table, with the Japanese equal to the old wording. A check that every kTexts entry's id equals its index would catch ordering mistakes.